The input dialog's model and batch mode keep the chosen template type and the error log path in the shared run state. The converters and the missing-data prompt then read them back from there. Because of this, what a run depends on is hidden in global state. A converter cannot be told its template type or log file directly, and tests have to check the shared state to see where the log will go.

The wanted outcome is that each run receives its template type and log path explicitly, and that the dialog model exposes the log path it derived. This makes runs self-contained and easier to test.

Today, `ModeloEntrada::elegirPlantilla` writes the chosen type into `estado_.gTipoEstructura`, and `elegirEntrada` writes the derived log into `estado_.gFicheroLog`. `procesar` then reads both back from the state. It uses the type for the CSB58 date check, for the "Ex" suffix that reopens the workbook, and for `tipoPlantilla`. It uses the log for the failed "Plantilla incorrecta" result. `tipoPlantilla` is only filled for families other than CSB19 and CSB58, so norm 34 and ZOP get the type and the others do not. Batch mode does the same thing through `estado.gFicheroLog`. The converters take the log from the state, and the missing-data dialog probably does too.

I want the model to own both values as members, `gTipoEstructura_` and `gFicheroLog_`, and to pass them through `ParametrosConversion`. I will replace `tipoPlantilla` with a `gTipoEstructura` field and add a `gFicheroLog` path field. I will set both unconditionally, not only in the non-19/58 branch, because the missing-data answer also needs the type to read its dates, whatever the family. The type keeps its "Ex"/"Ac" suffix in the parameters. `GenerarCSB34` already trims it, and that trimmed copy is the one that builds records.

I could have kept the fields in `EstadoEjecucion` and only copied them at dispatch. That would leave two sources of truth, and the dialog and batch mode could drift apart. Moving them out of the run state entirely is cleaner. It does mean every reader has to change. Batch mode sets `peticion.gTipoEstructura = tipoLimpio` before the family switch, so CSB19 and CSB58 get the type as well. It also derives `peticion.gFicheroLog` and measures the log size from that path. `frmDatos` and `SolicitudDatosQt::MostrarDatosObligatorios` take the type as a parameter and hand it to `aceptar`. Any remaining readers of the state fields still need a look, probably in the other converters. The model also needs a `ficheroLog()` accessor so the dialog tests can check the log without going through the state.

The tests should check that choosing an input makes `modelo().ficheroLog()` sit beside it with the expected name, and that cancelling the file dialog keeps the previous log. A norm 34 run should receive `gTipoEstructura` equal to "CSB34T" from both the dialog and batch mode. In batch mode, the converter should see the log through its parameters. The assertion on `estado.gMostrarResultado` in the unknown-type test relied on shared state and can go.